The list print builds the whole print plan on the window thread, and it does so twice: once only to find rows with more labels than a job can carry, and again for the job. Long goods lists stall the window. The plan should be made once, away from the window, and over-limit rows must still be reported afterwards.

Today BarPrintEnter2Cmd_Click calls PrintPlan::make only to collect the TooMany skips into a local list, and the finish lambda captures that list. printPreparation then makes the plan a second time from the live document, along with the name lookups for the scan check. Only the translation, the jobs and the scan labels run inside the returned Prepare. I want Prepare to capture plain values instead: the FormatSet, the goods rowTexts, the request and the copy file. Inside, it rebuilds a GoodsTable, makes the plan, translates it, and fills the names. It also formats the skipped rows as "number (count)" into the Prepared result. That keeps the document off the other thread.

Because finish no longer has the list at hand, the printer keeps it in m_tooMany. It must be cleared when each job starts and filled when the prepared result arrives. In whole-station printing, Prepare probably runs once per port, so I still need to check that the same rows are not listed twice. Alongside this I add m_cursorClock, which paces how often the grid cursor follows a running job, much as m_progressClock does for the progress bytes. A test should pin down that a row over LabelJob::MaxCount appears once in the message, and that no message appears when no row is over.